The ESPA handler's working state is open to anyone: the current call position, the receive buffer and the MediCall timer are plain public members. Tests and the UI read them, and they can also write them, so the handler's invariants can be broken from outside. I want that state readable from outside but changed only by the handler itself, and I want the UI tests to put calls in the table through the real serial exchange, not by writing into the records directly. Every existing check on the current position, the buffer and the timer must still pass with the same values.

Right now the handler keeps `CurrentPosition`, `RxBuffer` and `MediCallTimer` as bare public data members. The protocol tests read them straight off `handler()`. They expect -1 when there is no current call, the stored position after a call block or status request, an empty buffer after a block or a timeout, and `kMediCallTimeoutTicks` or 0 for the timer. The UI fixture's `StoreCall` goes further. It builds a call block by hand and passes it to `Records().StoreCall` together with `Handler().CurrentPosition`, so the handler is never involved. That is the write path I want to close.

I'll make these members private and add const accessors with the same names, so each test only changes `CurrentPosition` to `CurrentPosition()`, and the same for the buffer and the timer. I could keep the fields public and just agree not to write them, but nothing would enforce that. I also don't want a setter, because the only legitimate writer is the handler's own step logic. For the UI tests, `StoreCall` will instead append `kSelect` plus a `CallBlock` with all six fields to the fake control's rx. It then runs `HandlerTick()` ten times, expects two ACKs sent back, and returns `CurrentPosition()`. That tests the real route and needs `espa_blocks.h` and the engine-side emulator header. Where a test called `window->ShowCallPositions(emulator->Table())` directly, it should go through the emulator's refresh instead, so the window is driven the way the application drives it.

Some tests depend on outside access I am taking away. The one that forces an unknown handler state to check the reset-to-idle message can no longer set that state, so it goes. In the row-deletion UI test, the assertion that the handler's current position follows its row moves up to 1 also goes. Whether deleting a row still adjusts the handler's position needs a separate look, and the test shouldn't imply it does. The header double-click test keeps its check that clearing all rows leaves `CurrentPosition()` unchanged.

The tests should pin down that every value reads the same through the accessors: -1 for no current call, including after a NAK on an unknown address or a checksum error, and also -1 after CommTech transfers, which are always reported PAGED. The current position must also survive an EOT or NAK after the transfer and a cleared current row. The buffer must be empty after EOT inside a block and after an exchange timeout. The MediCall timer must be armed at every level, with only level 3 logging it, and back to 0 once it has run out.